A start of the program sometimes fails to find an instance of the same user that is already running. This happens when the running instance was started without $XDG_RUNTIME_DIR, so its lock and socket are in the user's cache folder, and a later start has $XDG_RUNTIME_DIR set, or the reverse. The later start then opens a second window instead of passing its files to the first. Any start should find the user's running instance wherever its lock is, hand its files over, and leave nothing of its own behind.

Today the constructor picks one folder: the given runtime folder, or defaultRuntimeFolder() when none is given. It calls createSingleInstanceMutex on that folder and registers the message socket there. When that lock is already held, it offers the files and leaves. The only place a start looks is the folder its own environment points to. Without $XDG_RUNTIME_DIR, the lock now lives in the user's own cache folder (under $XDG_CACHE_HOME or ~/.cache, in Tanvek/Stelvano/tmp) rather than in the shared temp folder. So two starts with different environments each take a free lock in a different place, and each believes it is the only instance.

Forcing every start into one folder is not possible, because $XDG_RUNTIME_DIR may simply be missing. Instead, a start that wins its own lock, and was not given an explicit runtime folder, also checks the other folders the user's instance could be using: the runtime folder, then the cache folders in order of preference. If a live lock stands in one of them, the start lets its own lock go and hands over to the socket beside that lock. The explicit-folder case stays as it is, so tests that pass a folder keep their isolation. Looking must not create anything. Candidate folders are only inspected if they already exist and every level belongs to this user without links, which is why existingOwnFolder is kept apart from madeOwnFolder.

Stale locks need care. QLockFile's default stale time would let an old lock from a live instance be treated as abandoned. Here a lock counts as stale only when its process is gone, never because of its age. A half-written lock with no owner details can be removed, because a live owner holds a file lock on it. A dead process's lock in the user's own folder may be cleaned up while searching. A lock in a folder that is not the user's is never touched.

The cases to cover:
- A stale lock in the first folder searched must not count as an instance and should disappear from the user's folder.
- Folders with no lock must stay untouched, with no lock file created in them.
- After the hand-over, the later start's own lock in the runtime folder must be gone, so that when the first instance ends, the next start becomes the instance in the runtime folder as usual.
- The reverse search, with the cache folder listed first and the runtime folder holding the live lock, must also find it.

For the test I need to set $XDG_RUNTIME_DIR, $XDG_CACHE_HOME and $HOME and restore them afterwards, including unsetting those that were unset before, so I'll add a small RAII helper in the test file. The temporary root has to be short and under /tmp because the socket path has a byte limit. The folders need owner-only permissions because the ownership checks look at them.

The test should check several things:
- runningInstanceIn over the runtime, xdg-cache and home-cache folders returns the home one, while a QLockFile held there plays the running instance.
- A planted lock with a pid that is probably not in use goes away, and no lock appears in the runtime folder.
- A start against a fake listener sends exactly the project list, reports that the hand-over was accepted, and leaves no lock in the runtime folder.
- Once the held lock is released, a new start's messagePath() is the runtime socket and the search finds it there.

The end-to-end start-up test elsewhere will need its comment and steps revised to match.